The CLI's report on which aria2 downloads go to cannot describe Quillon's own private aria2. When a private aria2 is running and recorded in the runtime folder under the user's home, the command should find and use it. It should print its address, say it is "Quillon's private aria2", confirm that it answers, give its version and download directory, say the secret was accepted, and count the downloads. A status query must not change the runtime record or register the CLI as a user of that aria2. The secret must never be printed.

The test `SaysWhatTheAria2OfDownloadsIs` runs a table of cases, `kCases`. Each case has a `Target` that says what sits behind the address: a real aria2c with the secret "s3cret-word", a closed port, a server that answers with not-found, a silent one, or nothing at all. After every run it asserts that `run/quillon/aria2.json` under the test home does not exist, because nothing in the test ever starts a private aria2. So the command's path for finding Quillon's own aria2 through that runtime record is never exercised, and that is the missing piece. The command needs to read the record, connect to the port it names with the secret it holds, and report the result in the same format as the other cases, with "aria2: Quillon's private aria2" on the line that names which aria2 it is.

For the test I plan a new `Private` target. It starts a real `Aria2Daemon` with its own secret, "private-word". It creates `run/quillon` with mode 0700 and writes `aria2.json` holding the port, the secret, the pid and the process start time. The start time is included because the CLI probably checks pid and start time together, so a reused pid does not look like a live aria2. A stale record would then point at an unrelated process. I want the record to look just like one Quillon writes, so I take field 22 of `/proc/PID/stat`. The command name in field 2 can hold spaces and parentheses, so I find the last ')' and then step over spaces from there. After the ')' comes field 3. Stepping the loop from field 2 up to 21 lands on the space before field 22, and the value runs up to the next space. If the stat file is short, the helper returns an empty string rather than reading past the end.

The case sets no environment, so the CLI has to find the runtime record on its own rather than being pointed at it. It gets skipped when port 6800 is already in use, the same as the `Nothing` case. Otherwise the CLI might prefer the default address, or the expectations about what it discovers could come out wrong on a busy machine. The expected output fills in `{PORT}`, `{VERSION}` and `{DIR}` from the daemon, and a fresh daemon reports "0 active, 0 waiting, 0 stopped". The existing check that "-word" never shows up in stdout or stderr already covers "private-word", so the secret stays hidden without a new assertion.

The check after each run has to split. For the private case, `aria2.json` must be byte-for-byte the record I wrote, so a status query leaves no trace in the runtime file. Also, `run/quillon/users` must either not exist or list nothing. Asking for status must not enrol the CLI as a user that keeps the private aria2 alive. A leftover entry there would probably stop Quillon from ever shutting the daemon down. The loop then removes `run/quillon` with `std::filesystem::remove_all`, which needs `<filesystem>`. Later cases keep their assertion that `aria2.json` does not exist, and each case builds its own `TempDir`.

On the production side, the CLI code that resolves the target and prints the "aria2:" line probably needs a branch that reads this record, checks that the process is alive, and connects without registering as a user. I still need to look at how the runtime reader currently handles users, so that this read-only path does not touch that folder.

Putting the case in the existing table, rather than writing a separate test, keeps the expected output format in one place. It also means every check the other cases get, like the hidden secret and empty stderr, applies here too.